Opening a plans window means the caller hands over its parameters one at a time, as a name string paired with a loosely typed value. Each window's setter accepts whatever spellings it happens to recognise, such as "TcdvID" or "TCDV_ID", "FLat" or "Lat", and "IsModal". A misspelled or unsupported name is dropped without any error. Callers also have to send the values in a careful order, for example the TOD plan number before the intersection.

Wanted: every plans window receives its opening arguments together, in one typed call. The window decides the order it applies them in, and names can no longer drift out of agreement with what the windows expect.

Today every row in the PlansWindows table except TFormSaTool's carries a setter callback of the form (QWidget*, QString setter, QVariant value). Each window compares the string against its own list of names and converts the value with toInt, toBool or toString. The group editors accept only "SA_ID". The membership editor accepts both "FLat" and "Lat", and likewise for the Lng and Zoom pairs. The reserve plan accepts "TcdvID" or "TCDV_ID". The offset and forced-TOD windows accept "SaID" or "SA_ID". The TOD editor also knows "spnTODNo" and "PageIndex", and its correctness depends on spnTODNo arriving before TCDV_ID. Whatever name a window does not recognise is quietly ignored. RegisterPlansWindows then wraps each setter in a lambda that guards against an empty callback.

The underlying problem is that the contract is an open vocabulary of strings. Nothing ties the caller's spelling to the window's spelling, which is why aliases have built up. The opener is called once for each value, so the order of applying values depends on the caller. The TOD editor in particular needs the plan number loaded before the intersection.

The main contracts seem to be moving to a TOpenArgs struct with optional fields: SA_ID, TCDV_ID, PlanNo, PlanClass, Page, Modal, and a Position holding Lat, Lng and Zoom. The openers are then applied once with that struct. I will write one named apply function per window shape and put it directly into the table. ApplyGroupEditor handles the TfrmBaseGrid editors. ApplyTodEditor handles the TOD window. ApplyGroupMembers handles TfrmSA_E_Conf. ApplyReservePlan handles the reserve plan. A template, ApplyGroupWindow, covers the offset and forced-TOD windows, because they have the same SetSaID and SetIsModal surface. Named functions read better in the table than inline lambdas would. Because the whole struct arrives in one call, each window fixes its own order internally, and the caller-order rule goes away. Registration can then pass entry.Apply straight through instead of wrapping it. That needs a look at whether the apply wrapper on the TMainOpeners side, or whatever invokes the hook, copes with an empty callback the way the old wrapper did, since TFormSaTool has none.

On edge cases: ApplyTodEditor keeps the existing behaviour of setting the spin box under a QSignalBlocker and then calling spnTODNoChanged once. After that it applies TCDV_ID, the plan class, modal, and the page. The old page check compared only against count(), so a negative index would have reached setCurrentIndex. I will also require the index to be at least zero. Position fields are strings. Zoom is applied only when it is non-empty, and the membership editor does nothing if no position is given at all. Every field is optional, so a partial set of arguments touches only what is present.

Outside this file, the intersection registrations need the same conversion. For TfrmBaseGrid there, the group should be set before the intersection, and Modal handled for any TfrmBase. Callers that build setter lists, such as the button-driven openers that open the TOD editor, the reserve plan and the flash map, must now build a single struct. This file also no longer needs the QVariant include.

Tests should compare the single argument set that is handed over, using a text rendering with a fixed field order, for example "TCDV_ID=901", "PlanNo=3", "Page=0", "Modal=true". They should also check that applying { TCDV_ID 1, PlanNo 3, Page 1, Modal true } to a real TOD editor loads plan 3 for that intersection and lands on page 1. For the movement-editor opener, they should check that exactly one set is handed over, carrying TCDV_ID, PlanClass, Lat, Lng and an empty Zoom.